The benchmark's ratio figures are not robust. Today the headline ratio between two contenders is the ratio of their medians over the whole run. The block spread beside it comes from a different calculation, so the headline can land outside or at the edge of its own spread. A slow stretch of the run, such as a moment when the machine is busy, can also move it. I want the headline ratio to come from the same per-block ratios as the spread. The output should say how many blocks went into it, so that a reader can trust and compare the numbers between runs.

At present reportRatio splits the run's wall times into kBlocks consecutive slices, but only when n is at least kBlocks. For each slice it takes the ratio of the slow contender's median to the fast one's, and keeps only a running lowest and highest. The reported value is a separate quantity: the median of all slow times over the median of all fast times. The headline and its spread therefore measure different things. The pooled median also mixes turns from calm and noisy stretches. A drift during the run, such as frequency scaling or another process taking the core, shifts both medians and makes the ratio less faithful than a per-block comparison, where each pair of medians comes from the same stretch of time.

I'll collect each block's ratio into a vector and report the median of those ratios. That makes the headline the centre of the same distribution whose ends are printed beside it, so it always lies within the lowest..highest range. The extremes come from std::minmax_element over the vector instead of the hand-kept min/max with its b == 0 special case. The spread text says how many blocks went in and keeps the total exchange count. The header comment at the top of the file has to be rewritten to describe the new meaning of a ratio. The rate description stays as it is, one over the median time of an exchange.

The edge case is a run with fewer than kBlocks exchanges. Then the loop adds no ratios, minmax_element returns end iterators that must not be dereferenced, so I guard them and print 0. The block count will show 0, which tells the reader what happened. The headline becomes quantile of an empty vector, and I need to check how quantile behaves on an empty input. Before this change the pooled ratio still gave a number in this case. The spread buffer stays at 96 bytes. With the added count the text is still short, but a long target string could truncate it under snprintf, as it could before.

A test should feed reportRatio synthetic Times in which one block is an outlier. It should check that the value equals the median of the per-block ratios and lies within the printed range. Another case should cover a run shorter than kBlocks.